Saving a workbook is slower than it should be, and writing cell numbers into the sheet XML is part of the cost. Most values in a sheet are whole numbers. They should be written faster, and the saved text must stay exactly the same as it is today.

Today appendXmlNumber sends every finite value through std::to_chars for double, after mapping non-finite values and -0 to 0. It then uppercases the exponent marker, so "1e+20" becomes "1E+20". That call finds the shortest round-trip form. It is much slower than integer formatting, and it runs for every cell, although most cells hold whole numbers. I want a fast path for whole values that leaves the output byte-for-byte the same.

The catch is that the double formatter without a format may pick scientific notation when it is shorter. A whole number with trailing zeros, such as 10000000000, can come out as "1e+10". If its last digit is nonzero, though, nothing is shorter than its plain digits. So I take the fast path only when the value is below 1e15 in magnitude, equals its trunc, and has whole % 10 != 0. For negative values the remainder is negative but still nonzero, so they take the fast path too. The 1e15 bound keeps the value exact and well inside long long. Everything else falls through to the existing code.

Tests should pin down several cases. Values like 7, -123 and 999999999999999 should print as plain integers. Values like 10, 1e10 and 1e20 should print exactly as before, including the uppercase E. Fractions, -0 and non-finite inputs should print as they do now.